Opening a damaged .xls file can crash the whole application, or make it read past its buffers, because the file is parsed in-process by libfreexl. A damaged file should only ever yield either the sheet or the usual "not a valid Excel file" message. Any grid it was being imported into should stay untouched. The change also needs tests that reliably reproduce these damaged files.

Today the .xls reader calls freexl_open on the file in our own process and turns each FreeXL_CellValue into text there. So a malformed record brings down the application along with the library. Examples are a NUMBER record that claims more bytes than it has, a directory entry with an absurd name length, or a FORMAT record that claims 0xFFFF characters. Guarding individual records would not help, since the faults are inside the library. I am moving the reading into a separate reader process run through QProcess, with CPU and wall-clock limits. The parent parses its framed cell stream, and any crash, timeout, malformed stream, or failure after a complete stream maps to InvalidFileMessage.

Tests need a dependable way to make such files, so the shared spreadsheet fixture gets a helper. It builds a small workbook with xlwt and applies one named damage, or "none" for a sound copy. The tests then check three things. Each damage gives either a result or the invalid-file message. The sound copy still reads its Chinese headings, numbers and date. A failed import leaves the grid's existing rows intact.